When the process runs out of file descriptors, the log silently drops every line. That is exactly the moment its record matters most. The log should still record what happens at the descriptor limit, and it should keep never holding the log file open between writes.

Today `Append` opens the file with `fopen` in "ab" mode for every line, writes, and closes it. If `fopen` fails, it returns false and the line is gone. Under EMFILE or ENFILE, every line fails this way. Keeping the log file itself open would fix that, but it breaks the promise in the header that no handle is held between calls and that others may delete the file. So I keep one spare descriptor open on /dev/null with O_CLOEXEC, so children don't inherit it. I take it when `SetActive` leaves the log active. When the open fails with EMFILE or ENFILE, I give the spare up, retry once, and take it back after closing.

A copied `TLog` must not share or double-close the spare. Its copy constructor therefore leaves the copy with fd -1, and its assignment leaves the target's own fd as it was. Under ENFILE, another process can grab the freed slot first. Taking the spare back can also fail. Both cases stay silent, as all log failures do. I still need to check whether `SetActive(false)` should give the spare up.

A test should lower the descriptor limit, use up every descriptor, and confirm a line still lands. It should also check that the spare is held again afterwards, and that destroying a copy leaves the original's spare open.